The voice journey tests keep a set of private helpers in their own file. These set up a mailbox line with PIN 1234, bring a call to the mailbox menu, start recording a message, summarise the call_info rows and measure a recording's length. Any other voice test that wants the same steps has to copy them. That is how copies drift apart. The helpers should be available on the shared voice test rig so every voice test can use them. The journey tests must behave exactly as they do now, with the same prompts, rows and recording lengths.

Today the journey test file defines several free functions that only use the Rig passed to them. rowSummaries queries call_info for call_id, call_type, status, rec_file, box_id and remark, ordered by call_id, and formats each row into one string. recordedMs reads a wave file's info through WaveFile::readInfo and returns -1 when there is none. startMessage presses "1", expects "record_after_tone", then runs the clock in 200 ms steps for up to 20000 ms until the line reaches RecordingMessage. greetedByMailbox starts a call on line 0 and expects the greeting and the leave-message menu. mailboxLine and mailboxForListedCallers set SpeechMode to 2 and add a mailbox with the hashed PIN 1234, answering after 2 rings, and the second passes box type 1. These are general steps on the rig, not journey specifics, so they belong on the Rig class.

I'm folding the two mailbox setups into one member, mailboxLine(int boxType = 0), because they differ only in that last argument. The rig comment needs to say what type 1 means: only the callers its rules name. greetedByMailbox, startMessage, rowSummaries and recordedMs move across nearly verbatim. rowSummaries and recordedMs become const members, since they only read. The bodies drop the "v." prefix and use Caller directly. Inside the header I qualify the state as LineStateCode::RecordingMessage, because I can't count on the unqualified enumerator resolving the way it does in the test file. The header also has to include common/PasswordHash.h and common/WaveFile.h. The journey file then no longer needs them, since the moved code was their only use there.

I keep thin wrappers named mailboxLine and mailboxForListedCallers in the journey file. The Journey table takes a plain function as its prepare step, and these names read well there. logIn stays local. It is only used by a few journeys and depends on the box-number and password prompt sequence in a way that is less general.

One thing to watch is ASSERT_TRUE and ASSERT_EQ inside member functions. A gtest fatal assertion only returns from the function it sits in. This was already true of the free helpers, so nothing changes, but the member functions must stay void for the macros to compile. A failing greetedByMailbox still lets the caller go on and fail later, as before. I might look at HasFatalFailure checks at some point, but that is outside this move.

The call sites need updating: startMessage(v) becomes v.startMessage(), greetedByMailbox(v) becomes v.greetedByMailbox(), and recordedMs(v, ...) becomes v.recordedMs(...). The row comparison in the parameterised test becomes v.rowSummaries(). Other voice test files that have their own copies of these helpers could switch over too, but that still needs a look and can come separately.

No new test is needed. The proof is that every existing journey still passes unchanged. That covers the same prompt sequences, the same call_info summaries, and the recorded lengths of about 5200 and 3200 ms within 200. If anything behaves differently, the moved code no longer matches what it replaced.